In the sort/options window, the identifier choices (IdentPracow, UnikPracow) are written to OPARAM. If the dialog is later refused and the user presses Escape, the in-memory options revert to values older than what OPARAM now holds. Escape should restore exactly what is saved, OPARAM included, so memory and database agree.

Right now zapiszIdentyfikatory and zapiszUnikalny run the OPARAM UPDATE and set o.IdentPracow and o.UnikPracow. They leave m_opcjeZapisane untouched. That member is the snapshot Escape probably restores from, and its comment says it holds the options as shown or last saved by OK. So after a refused OK, where the settings file and OPARAM are already written but a later check fails, reject puts back the old identifier values even though OPARAM has the new ones. The fix is to update m_opcjeZapisane.IdentPracow and m_opcjeZapisane.UnikPracow at the same point where each is stored in OPARAM.

I could refresh the whole snapshot from o, but o may hold unsaved edits, so only the two saved fields should change. I'll reword the member comment in the header to cover OPARAM. The QSqlQuery include looks unused since brym::sqlRun does the work, so I'll drop it. The test should cover the refusal cases: call reject and check that opcjeModulu() still matches the expected OPARAM values.